When a new hyperstreamline tracing run starts, the painter's debug drawing still holds whatever an earlier run or debug code recorded. Stale lines pile up in the view. Each run should start from an empty debug drawing so that the view shows only the current run's debug output.

In Scene::setTetMesh I create a fresh TensorField3D and wire up its stream tracer. Right now the only hook I set is runEnded, which refreshes the canvas after a run. Nothing empties the painter's debug recorder, so vertices recorded earlier stay around across runs. The stream tracer appears to expose a clearDebugDrawing callback that it calls when a run starts. Assigning painterDebugClear to it in setTetMesh, next to runEnded, covers every field the scene builds, including the one rebuilt when the mesh is reinstalled. Wiring it here keeps the field code unaware of the painter, the same way makeSceneCurrent and runEnded are injected. I still need to include OpenGL/PainterDebugDraw.h.

The test reinstalls a mesh, puts a Lines vertex into painterDebugRecorder, and starts tracing. It checks that the Lines vertices are empty right after startTracing returns, which pins down that the clear happens at the start of a run and not at its end. It then waits for the run to finish so the test does not leave a tracer thread running.